When the updater refuses a plug-in package, the user and the publisher only see "Cannot extract update file (name)!" or "Unable to open update archive", with no hint of the cause. The cause could be a ".." in a name, an unsupported compression method, a CRC mismatch or lack of space. Each refusal should add a short second line with the reason, translated into the interface language (Polish included). Archives written by ordinary ZIP tools should install byte for byte. That covers data descriptors, ZIP64, a program or comment around the archive, and UTF-8 or Latin-1 names. Refused archives must leave the installation untouched.

Today the installer's extract step opens the package with minizip's unzOpen64 and runs a checkEntries pass sized against the archive file. The installer computes a reason of its own in entryNameProblem, such as "absolute name", "\"..\" in name" or "name longer than 255 bytes". That string never reaches the user. The message box shows only the fixed sentence with the entry name. The tests could only check a prefix with startsWith. The overlapping-entries case could not even say which entry was refused, just "bomb".

I want a reader that walks the central directory and every local header before a single byte is written. It should record which entry failed and why, as errorEntry and errorString. The installer then joins the failure's text and the reason on two lines in a small withReason helper. It should keep only the first line when there is no reason. Moving the name checks into the reader removes entryNameProblem, the cctype include and the unzip dependency from the installer. I could keep minizip and bolt more checks around it. But the reasons I need sit in the headers it parses for me, such as a local header naming another entry, a data descriptor that disagrees, or a stored entry whose two sizes differ. Probably I would end up re-reading the archive anyway. One reader that owns both parsing and reporting is simpler to reason about.

The reader takes two limits through setSizeLimits: the maximum extracted size and the bytes free in the work folder. These must produce different reasons. One says the entries "hold more than" the allowed size, the other that they "need more than" the free space on the disk. Both show the size through QLocale().formattedDataSize. The ZIP64 entry declaring 9 GiB must hit the 8 GiB cap, not overflow.

Then there are the edge cases that ordinary tools produce and that must still install. A data descriptor can come with or without its signature. ZIP64 can carry both sizes in the extra field or escape only the size. A stored ZIP64 entry can have a descriptor. A program can sit in front of the archive, with offsets counted from the archive or from the file's start. An archive can carry a comment. Names flagged 0x800 are UTF-8 and others are read as Latin-1, so "caf\xe9" becomes "café". A UTF-8-flagged name that is invalid is refused, and the message shows it with a replacement character. Names equal up to case, a second pkg.xml, or a folder and file with one name count as duplicates. Methods 9, 12 and 14 are named (Deflate64, bzip2, LZMA) and others are given only as numbers. A deflate stream that is cut short, ends early, or disagrees with the declared size gets its own reason. So does a CRC mismatch, which prints both values.

The reasons go through the same translation context as the other texts, so the Polish catalogue needs entries for them. The test helpers need a raw ZIP builder with knobs for each of these forms. The overlapping-zip builder changes so that each nested entry is sound on its own. That makes the overlap with bomb1 the reason that gets reported.

The tests should compare the full message exactly, for every hostile archive and every new archive form. After a refusal the plug-in folder must equal what it was before. After a success it must hold the tool file byte for byte and list it. One test loads the Polish catalogue and checks the translated bzip2 reason. Another drives the reader directly with a 1000-byte free-space limit and expects b.dll and the disk-space reason.